Header-value redaction for exception text assumes values are plain strings, bytes or numbers. http.client's `putheader` treats them more loosely: anything with an `encode` method, including a `str` subclass that overrides it, is sent as `value.encode("latin-1")`, and an int subclass is sent as its own text. In those cases the bytes that end up in an error message can differ from what we redact, so the header value appears unmasked. Redaction should cover what `putheader` actually produces for every kind of value it accepts, and refused values should still be handled without errors.

Today `add_header_value_redactions` takes any `str`, including subclasses, through `PyUnicode_AsLatin1String`. It takes bytes and bytearray through `PyBytes_FromObject`, and returns early for everything else. For text it registers the `repr` as `'[REDACTED]'` and the latin-1 bytes' `repr` as `b'[REDACTED]'`. A `UnicodeEncodeError` is cleared, because http.client's refusal shows at most one character.

The gap is that `putheader` calls `encode("latin-1")` on any object that has an `encode` method, and formats integers as decimal text. A `str` subclass with its own `encode`, or an arbitrary object with `encode`, can produce bytes that the C-level latin-1 conversion never sees. An int subclass with a custom `__str__` is sent as that text. So I am narrowing the fast path to `PyUnicode_CheckExact`. A `str` subclass still gets its text `repr` registered, but then goes to the generic branch. That branch checks for `encode` with `PyObject_HasAttrWithError` and calls `encode` with `latin-1`, mirroring `putheader` instead of guessing. For an int subclass without `encode`, I take `PyObject_Str` and convert it with `PyUnicode_AsASCIIString`. Exact ints and other values still return early, since their text is never refused.

Once the value's own methods run, any `Exception` can come out, and http.client would raise that same error itself. So on that path I clear anything matching `PyExc_Exception` and keep the narrower `UnicodeEncodeError` check for exact strings. Anything outside `Exception`, and failures of the attribute lookup, still propagate. A user `encode` can return a bytearray, which I turn into bytes, or a non-bytes object, which gives nothing to redact. Empty results are skipped as before.

Tests should cover these cases:
- a `str` subclass whose `encode` returns different bytes, which must have both its text repr and those bytes redacted;
- an object with only `encode`;
- an int subclass with a custom `__str__`;
- an `encode` that raises a `ValueError`, which must be cleared;
- an `encode` returning a bytearray or a non-bytes object;
- an exact non-latin-1 string, which still yields only the text redaction.